The errors raised by the report run, by saving a file, by writing the workbook archive, by checking the report template's styles and sheets, and by setting up the settings and data folders are written in English only, by gluing strings together. A user running the program in Russian gets English sentences mixed into otherwise Russian output. Each of these messages should come from the same catalogue of message kinds that already holds both an English and a Russian text. The language should follow the user's choice, and the meaning and the arguments filled in should not change.

Today these failures are built in place as English strings: `shown + ": cannot look at the file (" + strerror(errno) + ")"`, "are N (0 to N-1)" put together with ternaries, "is not a folder", the long XDG/HOME sentence, and so on. The catalogue of message kinds (the X-macro list that ends with StoreDoingAdd) already supports a kind with an English and a Russian template and numbered placeholders. The store messages use it, but these paths never got entries. That is why a Russian run still shows English here.

I will extend the X list with one entry per message. I group them under short comments: the report run and its play log, SafeSave, saving the workbook and zip limits, the template style and sheet checks, and the settings and folders in app/core. Each entry keeps the English wording of the string it replaces, so the English output does not change, and I add a Russian rendering with the same placeholders. I considered translating at the throw sites with a language switch. That would scatter the wording across files and the lists would drift apart. One table keeps the two languages next to each other.

Some arguments are themselves words and need their own translation. KindOf returns `ErrorArg::Both("a folder", "папка")` and so on, so that SaveNotRegular reads well in both languages. The style check needs care because Russian declines nouns. "номер шрифта" needs the genitive and "ссылается на шрифт" needs the accusative, so each table name carries both forms. The count phrase becomes three kinds (StyleCountNone, StyleCountOne, StyleCountMany) and is nested as an argument, and the "where the link leads" suffix becomes SaveVia nested inside SaveCannotLook. That means a placeholder has to accept a whole message. I need to confirm that ErrorArg can take an ErrorMessage, and that ErrorMessage is comparable to empty when MakeFolders returns `{}`.

Some edge cases. errno has to be captured into a local before any other call, because building an argument could overwrite it. A std::error_code from `canonical` is passed as a system error only when its category is generic or system; otherwise its message text is passed through. The EFBIG wording becomes SaveSizeLimit wrapping the system error. SettingsCannotWrite has a `{2}` for the cause, which goes into the window's text only and is empty in English. I note that in a comment so nobody fills it in for English. Two Russian continuation lines are shorter than the rest, so their trailing backslashes sit out of column. That is only cosmetic, but the formatter may realign them.

Every throw site named by these kinds has to switch to the kind-and-arguments form. That covers SafeSave, the excel style and sheet checks and the zip writer, the report's play log and overflow checks, and MakeFolders and DecidePlaces. The exception types SaveError, SpreadsheetError and SettingsError probably already have constructors taking a kind and arguments, since the new call sites use them, but I should check. Any caller that compared these messages as strings needs a look.

Tests should pin the English output against the old strings, for example "…: cannot look at the file (…)" and "uses font 5, but there are 3 (0 to 2)". The singular and zero cases, "is 1 (0 to 0)" and "are 0", need their own checks. Tests should also check the Russian output for at least one nested message (SaveVia inside SaveCannotLook) and for the declined table names. Each entry's placeholders should be checked so that English and Russian use the same set.